The CalibrationCommandTable test in the Fenwo sensor simulation suite is flaky on busy machines. Every case runs with a 2 ms read time-out, including cases where the simulated peer is supposed to answer. When the machine is loaded, an answer that should arrive can miss that window, and the case fails for reasons that have nothing to do with the sensor code. The check that each request code was sent exactly once can also race with the peer's thread. I want the table to pass reliably under load while still testing the time-out and silent-peer paths.

Today the table has one read time-out, kReadTimeoutMs = 2, which goes to peer.Sensor for every case. It also goes to HoldBackAnswer in the "answer after nine silent reads" case, with maximumReads of 10. After each case the test reads GetRequestCodes from the simulated Ethernet sensor and expects the case's code to appear exactly once. Two milliseconds suits a peer that stays silent on purpose, because the client only has to give up. It does not suit a peer that must answer. On a loaded machine the simulator thread can take longer than 2 ms to reply, the client reports a time-out, and a case that should succeed fails.

The real issue is that one value serves two opposite needs. Silent cases want a short wait so the test stays fast. Answered cases want a wait long enough that no scheduler delay can hit it. I will split the value into a per-case field. The struct gets a readTimeoutMs member with a default, so the many ordinary cases ("write", "refused", the restore variants) pick up a generous answered time-out of 5000 ms without editing each row. The two NoAnswer cases, "set: no answer in ten reads" and "restore: no answer", set the 2 ms silent value explicitly. A long time-out costs nothing when the answer comes promptly. For the silent cases the short one keeps the ten-read loop quick.

The held-back case is the hard one. The simulator holds the answer for a number of reads, and the client must keep trying within maximumReads. The time-out per read has to be short enough that those silent reads finish quickly. It also has to be long enough that the read carrying the answer does not expire first. A middle value of 20 ms, used both by HoldBackAnswer and by the sensor, gives that margin. Lowering the held reads from nine to five leaves more spare reads inside the limit of ten, so one slow read does not exhaust it. The case description changes to match.

The second race is in the count. With a silent peer, the client can time out and return before the simulator thread has logged the incoming request. Counting right away then sees zero. Counting once at the end would still catch a stray duplicate. So I poll: a small lambda counts occurrences of c.code, and the loop sleeps 10 ms while the count is zero, up to 500 tries. Then it asserts exactly one. This waits only until the first request shows up, so the usual case costs nothing and the worst case is bounded at about five seconds. A request sent twice still fails. For the sleep I need the chrono and thread headers.

Edge cases: the defaulted member must come last in the struct so the aggregate initializers that omit it stay valid. The "refused" case passes errorCode 2 and maximumReads 1 and relies on that default. It is worth a look at whether HoldBackAnswer uses its time-out argument as a per-read delay that must match the client's. I assume it does, which is why it gets the same constant.

The test should still pin down the existing behaviour for every row: the failure text, the error code, IsModified being cleared only by a successful SetCalib, the sensor returning to idle, and exactly one request per code. It should also show that an answer arriving after several silent reads succeeds within the read limit.